The game test fixture always draws unqueued outcomes from its own seeded generator. Tests cannot hand it a different random source, for example one shared with an earlier game so that a second game carries on the same outcome stream. Let a test choose where those outcomes come from, keeping the seeded default.

Today GameFixture's ScriptedRandom member is initialised in-class with &fallback, the GameRandom seeded with 7. Any outcome the test has not queued comes from that fallback, so there is no way to supply another RandomSource. I'll give the constructor an optional RandomSource* that defaults to nullptr. I'll mark it explicit, since a one-argument constructor shouldn't allow implicit conversion. In the constructor's initialiser list, rng takes the given pointer, or &fallback when none is passed. This keeps every existing default-constructed fixture behaving exactly as before. Because fallback is declared before rng, it is already constructed when rng takes its address.

The caller owns the passed source, and it must outlive the fixture. A test should check two things. First, a default fixture still replays the seed-7 stream. Second, a fixture given an external source draws its unqueued stops and regulation draw from that source while queued outcomes still come first.